The password scrambling is tested twice, with overlapping cases, in the session tests and in the connection tests. Each copy reaches the routine a different way: a bare Crypt call in one and TConexao::Crypt in the other. With two copies of round-trip, format and randomness checks, a change to the scrambling has to be mirrored in both, and a copy that drifts can fail or pass misleadingly. I want the scrambling to have a single home that both the session settings and the connection code use, with one set of tests for it. The session and connection tests should keep only what is about their own behaviour.

Today the session test file carries three Crypt tests: CryptIdaEVolta, CryptFormatoFixo and CryptDuasVezesDiferentes. They cover round trips over assorted texts, the uppercase hex output length of 2 + 2 × size, a fixed decode of "1002" to "A", empty and unknown-mode inputs, std::invalid_argument on malformed hex, and that repeated scrambles differ. The connection tests hold a near-copy, Crypt.IdaEVolta, written against TConexao::Crypt. It checks the key size, the hex alphabet, round trips, the randomness draw and a decode of "0012". The two sets pin the same behaviour through different entry points.

My plan is to make Crypt a free function in platform/uCrypt.h and have the connection code include that header instead of carrying its own copy. The QRandomGenerator include and the hex2 helper in the connection source then become unnecessary. Once the routine lives in platform, its tests belong next to it, so I am dropping the Crypt tests from the session file. The connection tests lose their copy as well. I am not keeping one copy in place and deleting the other, because either leftover would still be testing the routine from a module that only consumes it.

The session test file still needs platform/uCrypt.h. Its settings-file tests probably check that stored passwords come back through Crypt, and without the scrambling declared through session headers the header has to be named explicitly. GravaINIEmbaralhaAsSenhas in the connection tests switches from TConexao::Crypt to the free Crypt and keeps verifying that both database passwords decode correctly. Its section heading no longer mentions scrambling. The FormataTempo test and the settings-file tests stay as they are.

The consolidated tests should keep everything the two copies covered. That means the round trip for accented, punctuation and long texts, output size and uppercase hex, decoding of a fixed stored value and of lowercase hex, empty results for empty input and for unknown or lowercase mode letters, a throw on a two-digit or non-hex input, and more than one distinct result across eight scrambles of the same text. I still need to confirm those cases exist in the new platform test file before these copies go.